Releasing a workbook's cells always calls malloc_trim. That helps a large sheet, because freed memory goes back to the system before the package writer's buffers raise the peak. A batch of small workbooks, though, pays for it: each one hands its pages back and the next one faults them in again, which costs a noticeable share of the batch's time. Trimming should happen only after large workbooks.

Right now NativeWorkbook::releaseCells swaps each sheet's rows out, resets the CellStore, clears the strings and other buffers, and then calls malloc_trim(0) every time. The comment there explains it: the cells were many small blocks, and without a trim the freed pages stay mapped under the writer's buffers in the process peak. That holds for a large sheet. For a small workbook the pages are simply reused by the next one, so trimming after each gives them back only to fault them in again.

I'll make the trim conditional on size. The measure I pick is the total of s.rows.size() across all sheets, summed in the same loop before the rows are swapped away. A named threshold, kTrimFromRows = 65536, decides it with a >= comparison. Row count is cheap, it is already at hand, and it roughly tracks how many small blocks there were. Measuring freed bytes would be heavier. Sheets with few rows but very wide columns could slip under the threshold, which is probably acceptable. Behaviour is otherwise unchanged. A test could check that a small workbook's release still empties the model. The time saved in a batch is better measured than asserted.